Undoing a deletion in a large document restyles the whole text at once when the last undo step arrives. On big files that stalls the editor. The restyle should instead cover only what is visible at the next paint and finish the rest in the background, without the long pause.

In HandleModified, a deletion made by undo sets restyleAfterUndo. On the last undo/redo step the code calls RestyleWholeDocument, which runs StyleFrom from 0 to the full editor length in one synchronous pass. StyleNeeded does the same whole-document restyle when the flag is still set, and then returns. For a long text that is a full lex inside a single notification. The need for a fresh lexer state is real, because an undo can change line states anywhere. Only doing all of it at once is the problem.

I'll add RestyleWholeDocumentWhenShown. It clears lexStates, the flag and styledExtent, then resets the component's styled end to 0 so the component asks again as it paints and during idle. StyleNeeded then carries on into StyleFrom as usual instead of returning. For that to stay cheap, StyleFrom must stop at `to` even when line states keep changing, so stopAt clamps unstyledFrom to [minEnd, to]. The editor-widget check covers a document whose editor is gone. A test should pin down two things: after a deleting undo, only the requested range is styled, and the final styles still match a full restyle.